The test helper that holds the top-20 list's lock can only hold it until it is killed. We need it to also act like a program that hangs with the lock for a set time and then lets go and exits normally. That way tests can check that writers waiting on a stuck lock recover once it is freed, without relying on killing the process. The usage text should mention the optional duration.

Right now the `--hold` branch accepts exactly two arguments. It resolves the tutor list entry in the folder and takes the `QLockFile` with `tryLock(0)`, returning 2 if that fails. It prints "locked" and then sleeps in an endless one-second loop. The only way a test can free the lock is to kill the helper. That doesn't model a hung-but-alive holder that later releases normally. A killed process also leaves a stale lock file, which is a different path from a clean unlock.

I'll let `--hold` take an optional third argument giving the number of seconds. The existing sleep loop becomes a counted loop: it runs forever when there are only two arguments, and otherwise stops once `held` reaches `args[2].toInt()`. After the loop the branch returns 0, so the `QLockFile` destructor unlocks on a normal exit. A separate timer design would be heavier than this one-line change. One edge case: a non-numeric or zero argument goes through `toInt()` as 0, so the helper releases almost at once. The header comment and the usage string both need updating. A test should start the helper with a short duration and wait for "locked". It should confirm a writer is blocked during the hold, then succeeds after release, and that the helper exits with 0.